When an archive is both damaged and has no recovery record, locating the record reports only that there is no record. The user never hears that the archive is corrupt. The damage should be the headline, with the missing record as a supporting note.

Right now `locateRecoveryRecord` tries the header's pointer after the `extent` check, then falls back to `scanForRecoveryRecord` and returns whatever that gives. If the scan finds nothing, the caller gets the `noRecord()` failure. That happens even when the earlier `extent` check already found the archive to be corrupt. The scan's failure hides the more important fact. I want to keep the scan result. Only when it failed with the no-record code and `extent` failed with `StatusCode::corrupt_archive` should I return a `corrupt(...)` failure. That failure will carry the extent message followed by "; no recovery record was found to repair it from". Every other outcome passes through unchanged: a found offset, any other scan failure, or an intact archive with no record.

I compare codes, not messages, so changes to the wording stay harmless. The failure-summary test cases for scan and repair "without a record" are going away. The downstream text for those cases probably needs a look. A test should pin down three things: a damaged archive with no record yields corrupt_archive and the combined message, an intact archive with no record still yields noRecord, and a damaged archive with a record is still located.